The offline renderer, hollowgrit-render, cannot reach the plug-in's new cabinet stage. Its help does not list the cabinet controls (on/off, cabinet model, low cut, high cut), so nobody knows they can be set with --set. It also has no way to play one's own impulse response, as the plug-in now can. I want an --ir option that plays a cabinet IR file and turns the stage on, and the help should document all of this. A render should also fail clearly, not quietly play something else, when the asked-for IR, or one recorded in a saved state, cannot be used.

Right now the renderer parses its arguments into Options. That struct has a slot for each pedal's .nam model, and checkPaths collects those model files with the other inputs so that tools::check_output_path can refuse an output that would overwrite one of them. loadModels reads each model file and hands it to the processor. After preparation, checkModels throws when a model from --model-a, --model-b or the state file did not build, so the render never plays a profile in its place. The help text lists the thirteen board parameters and the profile codes and nothing else. The processor now has four more parameters (cabActive, cabModel, cabLowCut, cabHighCut) and can load a user cabinet, but the renderer has no way to ask for either.

The --set part mostly works already through applySettings, which goes by parameter ID. What is missing is documentation. I'll add the four rows with their ranges and defaults as the parameter layout defines them: the cuts run 20 to 400 Hz and 2000 to 20000 Hz, and each counts as off at its end. I'll also explain that a cabinet can be given as a name from the built-in list (JUKE through TOMB) or as an index from 0 to 7, the same way profiles are. The usage line gets --ir, which means rewrapping it.

For --ir I'll follow the model path as closely as I can. Options gets an optional path and parseOptions takes it with next(). checkPaths adds it to the reads so that OUT.wav cannot overwrite the IR. A new loadCabinet calls processor.loadCabinetFile. That call reads the file at once and returns false when the file is refused, and in that case I throw getCabinetStatus(), because that status is where the processor says why. I pass juce::File an absolute path built with fs::absolute, since juce::File expects full paths and the user may give a relative one.

Ordering matters for the on switch. Giving an IR should turn the stage on, but an explicit --set cabActive=off should still win. So in run I set cabActive to 1 after the state is restored and before applySettings runs. If I set it afterwards, the user's override would be lost. If I set it before the state loads, the state would undo it. loadCabinet comes after loadModels, still before the input is loaded, so a refused IR stops the render before any audio work is done.

The processor levels and resamples the IR on its loader thread, so an accepted file can still fail to build. checkModels is the place to catch that, as it is for models. I throw when --ir was given and no user cabinet is active. I also throw when the status is non-empty and no user cabinet is active, which covers an IR that came from the state file. The status can also just say that the IR was cut to 2 s. In that case the user cabinet is active, so the check passes. That is why the condition tests isUserCabinetActive and does not treat any status text as an error. If the status is empty on failure, the message falls back to "it did not load". I'm assuming the build has finished by the time this check runs, as it has for models. That still needs a look in the preparation code.

Tests should pin down a few things. A render with --ir differs from one without it. --ir together with --set cabActive=off matches a render with the stage off. A missing or silent IR file fails before rendering and gives the processor's reason. An output path equal to the IR path is refused. A state that names an IR that cannot be loaded fails the render. The help text should list the cabinet parameters and the cabinet names.